The SMTP sink peer, which wraps the provider script, and the helper that hands one mail over SMTP live privately inside the options-server test. A new end-to-end test of an administrator's first day needs the same provider sink, with a different login, and the same way of sending mail. Copying them would mean two drifting versions. Make the sink and the submit helper shared by the dialog tests. Let each test choose the provider's credentials. Let callers see the server's actual reply to the message, not only pass or fail, so a test can check refusals too.

Today the options-server test defines a `Sink` class and a `Submit` function in an anonymous namespace. `Sink` starts the SMTP sink script with `/usr/bin/python3` on 127.0.0.2, on a free port. It passes `--auth` built from the file's `kRelayUser` and `kRelayPassword`, refuses `nobody@customer.example` with a 0.2 second delay, and waits for "READY" in the merged output. `Messages()` reads each `.eml` and its `.json` sidecar into auth login, data and recipients. `Submit` opens a socket to 127.0.0.1 and says HELO, MAIL FROM, RCPT TO and DATA with a padded body. It returns true only if the reply to the end of data starts with "250".

The new admin story test needs this same provider sink, one that wants AUTH, but with its own user and password. It also needs a mail to a refused address to fail. Both pieces are tied to this one test file: the anonymous namespace hides them, and the credentials are hard-wired from local constants. So I am moving them into a shared peer header under the dialogs test helpers. Both tests will include it.

While moving it, I give the `Sink` constructor the user and password as `QString` parameters. That way the header does not depend on any test's constants. Here the call becomes `std::make_unique<Sink>(QString::fromLatin1(kRelayUser), QString::fromLatin1(kRelayPassword))`. The constants stay in this file. Only the namespace wrapper around them goes, because nothing else is left in it, and a constexpr const pointer at namespace scope keeps internal linkage anyway. I could have made the credentials a global setting or a second constructor. Explicit arguments keep each test's provider visible at the point of use. The refused recipient and the delay probably stay fixed inside the shared sink, since both tests rely on the same refused address. That still needs a look when writing the header.

I also change `Submit` to return the server's final reply line as a `QString`. A bool throws away the reply code. For cases like authentication being switched off, or a rejection, a test probably wants to assert on the actual code. The price is that existing callers must spell out the success check. In this file there are two of them. One is the loop of four 150000-byte mails to the new port. The other is the single mail to the refused address. Both now call `.startsWith(QLatin1String("250"))` on the result, which keeps their meaning exactly. A failed connection should return an empty string, so it still fails that check rather than passing by accident.

Edge cases to keep in the move: the reply loop skips continuation lines, where the fourth character is '-'. It gives up with an empty string after the read timeout. `bodyBytes` keeps its default so short calls stay short. The sink's destructor still terminates the process and kills it if it does not finish. The header now needs the includes that were pulled in here for `QProcess`, `QTemporaryDir`, the JSON classes and `QTcpSocket`. It also needs whatever provides `FreeListenPort` and `WaitUntil`, which probably means including the harness header.

For tests, the options-server test should behave exactly as before: relayed mails arrive with AUTH as the configured user, and the refused recipient yields the notice to anna@office.example. The new story exercises the header with different credentials. It covers delivery with AUTH LOGIN, a refused mail producing the office's notice, a resend from the mail list, and turning authentication off. Together they pin down that the shared sink honours per-test logins and that `Submit`'s reply string is usable for success checks.